Two ten-channel benchmarks report their results through separate copies of the same code. The "auto sequence" run through the application and the "engine alone on plain ptys" run each define their own process CPU-time helper and their own loop that totals the bytes exchanged and works out the wire-time bound. The copies have already drifted: the auto-sequence run prints the "over the bound" percentage with one decimal, while the pty run prints two. The two reports should come from one definition, with identical wording and precision, so that their figures can be compared directly and any future fix reaches both.

This benchmark defines a file-local CpuSeconds in an anonymous namespace, using getrusage with RUSAGE_SELF and adding user and system time. After the run it loops over a hard-coded 10 channels. For each channel it takes the bytes written plus the bytes read since the start and adds them to a running total. It also keeps the largest channel's bytes times 11 bits over 1e6 as the wire-time bound at 1 Mbaud 8N2. It then prints the time, the bound, the megabytes exchanged and the percentage over the bound with %.1f. The pty benchmark has the same helper and the same loop, but over dravon::kChannelCount and with %.2f. That mismatch is the visible symptom of the duplication.

I'll move both pieces into the shared bench header in dravon::bench, which already holds SetUpBigJob for the 512 KiB job. One piece is an inline CpuSeconds. The other takes a std::array of per-channel byte counts sized by kChannelCount, plus the elapsed seconds, and prints the time-and-wire line. I'm not moving the whole measurement loop there, because the two benches read their ports differently. This one calls BytesWritten and BytesRead on its port objects, while the pty bench reads plain written and read fields. So each caller fills the array itself with a short loop, and the shared code only does the arithmetic and the formatting. The header then needs sys/resource.h, algorithm, array and cstdio.

In this file I drop the anonymous namespace and the sys/resource.h include, and call dravon::bench::CpuSeconds for cpu0 and cpu. The byte loop now runs to kChannelCount instead of a literal 10, which probably matches, since the run describes ten channels; that is worth a check. This file probably already includes the bench header for SetUpBigJob, but I need to confirm it, and also that std::array is reachable through it. The headline line about all 10 being programmed and the CPU-share line stay local. The one visible output change is that the percentage here gains a second decimal, matching the pty run.

To test this, run both benchmarks and check that the time line is byte-for-byte the same in format. The bound should equal the busiest channel's bytes times 11 over 1e6, and the exchanged figure should be the sum over all channels.